Saving a project can produce a file that the project reader will not open. A single text, such as a very long subject or program title, can be longer than the longest line the reader accepts. The whole project can also be larger than the reader's file-size limit. The writer should refuse such projects up front with a clear message, so that any saved file can always be reopened.

The writer already refuses a text containing a character outside Windows-1252 or a forbidden byte. It then encodes the text into `bytes` and appends it with `raw`. The reader caps a line at `MaxLineBytes` and a file at `MaxFileBytes`, and both limits now sit in a shared limits header, but the writer checks neither. So a save can succeed and the file then fail to open. I'll check the encoded size in `text`, right after encoding, and reject anything above `MaxLineBytes` with the HoldsLongLine notice naming the owner, the field and the limit. A line exactly at the limit is still allowed, which matches the reader's rule.

For the total size, I could check once at the very end, but I'd rather check the output buffer after the group and after each program. That stops a huge project early instead of building the whole thing in memory first. The TooLargeToStore notice reports `MaxFileBytes >> 20`, which is the size in MiB. Tests should cover a subject of `MaxLineBytes + 1` characters, 64 programs whose titles are each `MaxLineBytes` long, and a project whose lines are exactly at the limit, which must round-trip byte for byte.